In TFile::ScanFile, the same loop that copies a scan record's entries into the file through AddEntry is written out three times. It appears on the remembered-scan path, on the EInOutError path and on the normal path. This is a tidy-up with no change in behaviour: all three paths should share one piece of code, so that a later change to how entries are added is made once and cannot drift between the paths.

ScanFile has three places that turn a TScanRecord into entries. When RememberedScan finds the file, it sets IsUnit and adds the known entries. When the read throws EInOutError, it adds whatever entries were read before the failure and rethrows. Otherwise it sets IsUnit, adds the entries and hands the record to RememberScan. Each place spells out the same for loop over record.Entries, calling AddEntry(entry.Clause, entry.Name, entry.Path).

I will put that loop in a local lambda that captures this and takes a const TScanRecord&, then call it from all three places. A lambda fits better than a new member function, because the loop means nothing outside ScanFile and needs no header change. The order of steps must stay exactly as it is. In the catch block the entries are still added before the throw. On the normal path they are still added before the record is moved into RememberScan, because after the move the record must not be read. A test should check that a file failing part way still keeps its partial entries and that a remembered scan gives the same entries as a fresh one.